Coding and decoding blocks is slower than it should be on the per-value path. Each value belongs to one of 256 streams, and the streams come up in an unpredictable order. The state for one stream is spread over several parallel arrays, so coding a single value touches many separate memory locations. The statistics update also branches on data that changes from one value to the next. The decoder's rank tree has to watch for its "no more events" marker at every step. I want the per-value work to be cheaper, with output that stays byte-for-byte identical to today's format.

Today the statistics are kept as a struct of arrays. `Stats` holds `sum`, `num`, `since` and `k`, each indexed by stream. The writer positions in `EncoderState` and the reader fields in `DecoderState` (`start`, `length`, `byteIndex`, `bitPos`) are separate per-stream arrays as well. One call to `codeValue` or `put` for stream j reads and writes entries in six to eight arrays. Because j jumps around at random, those accesses land on unrelated cache lines. I am regrouping everything that belongs to one stream into a single struct: `StreamStats` inside `EncoderStream` or `DecoderStream`, with the states holding `streams[kValues]`. One value then touches one small contiguous block. The methods lose their index parameter and act on their own stream.

The second cost is branching. `beforeValue` tests `since >= kHalvingPeriod`, and `riceParameter` has an early return plus a conditional candidate test. With streams taking turns at random, neither branch is predictable. I am making the halving branchless by computing a 0/1 shift and selecting `since`. I am rewriting `riceParameter` so that it clamps d = width(s) − width(n) to at least 1 and then adds one when n·2^m < s.

The new `riceParameter` must match the old one exactly, or the bitstream changes. If n ≥ s, the old code returned 1. In the new code d ≤ 0 clamps to 1, and n·2 ≥ s, so it also gives 1. If n < s with equal widths, the old m was 0, so it returned m + 1 = 1. In the new code m becomes 1, and since s < 2^width(n) ≤ 2n, the test fails and it returns 1. For d ≥ 1 the two forms are the same test. The precondition is n ≥ 1, which holds because `afterValue` increments `num` before calling. I will document that rather than guard it.

On the decoder side, the tournament tree stores 32-bit mins with `kExhausted` as 0xFFFFFFFF. Every combine step therefore has to special-case the sentinel, or subtraction would corrupt it. I am widening entries to 64 bits. Valid values stay below 2^33, and the sentinel becomes 2^63, which stays above 2^62 whatever the combining subtracts from it. Tests like `m != kExhausted` become `m < kExhaustedFloor`, and the combine loses its checks. I am keeping `treeMin` as pairs of 32-bit words accessed through small get/set helpers, probably so the state keeps its 32-bit alignment assumptions. The decoder has to be moved onto those helpers everywhere `treeMin` was indexed directly. The `y == kExhausted` comparison during priming still works, because `y` is set to the exact sentinel.

Other code has to follow the layout change. The encoder's `reset`, `finish` and `put` move to `streams[j]`. The decoder's stream parsing fills the new structs and resets each stream's stats there, so `run` no longer calls `stats.reset()`. I need to confirm that `run` is always preceded by that parsing step, otherwise stale statistics would leak between blocks. `DecoderState` grows because `treeMin` doubles. Anything that reports or checks the state buffer size probably derives it from `sizeof`, but I will check for hard-coded sizes and for `areaOffset` computations on the encoder side.

Tests should pin down bit-exact output. Encoded blocks from a fixed corpus must match what the current build produces, and decoding must round-trip. An exhaustive or randomized comparison of `riceParameter` against the old formula should cover the n ≥ s and equal-width cases. I also want inputs that hit halving exactly at `kHalvingPeriod`, blocks where ranks run out of events early, and blocks ending with only rank 255 left, to exercise the new sentinel comparisons.